Definitions read from the database can contain a lone surrogate. Normalizing such text must treat it as an ordinary character: the rest still gets unwrapped, uppercased and stripped of the dbo prefix, and comparing two definitions must not stop there or mismatch wrongly.

The normalizer unwraps parenthesised numbers and drops "DBO." after white space through TPerlRegEx patterns. A regular-expression engine working on UTF-16 probably treats a lone surrogate as invalid input, so text around it may go unmatched or the comparison may stop early. I am replacing both patterns with in-place loops over the char16_t data, alongside the existing white-space collapse. These loops only look at single code units, so a surrogate is copied through like any other character. The new UnwrapNumbers has to match left to right as a global replacement of \(([0-9]+)\) would, so "((1))" keeps its outer pair.

The test should check three things. "select (1)", a lone U+D800, then " dbo.t" should normalize to "SELECT 1", the surrogate, then " T", so every rule still applies on both sides of it. Two texts that differ only in case and end in a surrogate should be equal. A text with a trailing surrogate should not equal the same text without it.